Documents protected by earlier runs can no longer be appended to. Those runs protected the PDF with the raw UTF-8 bytes of the typed PDFPassword. Now the password is converted to PDFDocEncoding before use, so an accented password no longer matches those bytes and appending is refused. Such documents should still accept new pages with the same typed password, and should be saved protected with the PDFDocEncoding form from then on.

AssemblePdf converts PDFPassword in place with UTF8ToPDFDocEncoding before anything else uses it. OpenForAppending then calls SetPassword only with the converted value. For a password with non-ASCII letters, the converted bytes differ from the UTF-8 bytes an earlier run actually protected the document with. SetPassword therefore reports kPDFPasswordWrong, and the run fails with "PDFPassword is not the document's password". I plan to keep a copy of the typed password in AssemblePdf before the conversion overwrites it, and pass that copy to OpenForAppending. There, only when the first attempt returns kPDFPasswordWrong and the typed text differs from the converted one, I try again with the typed bytes. For pure ASCII the two are equal, so there is no pointless second call. Other failures, such as unsupported encryption, still stop the run as they do today. Saving should keep using the converted PDFPassword, so the document moves to the encoding form.

The test builds a two-page document that qpdf encrypts in bytes mode with the UTF-8 string. It runs an append with that password and checks that no error file appears and that the new pages leave no JPEGs behind. It then checks that qpdf opens the result with the Latin-1 bytes and that pdfinfo reports three pages with the Latin-1 password.